Extended data blocks attached to objects can't be written to or read back from a stream today. The raw bytes are lost when a database is saved and loaded. They should go out as a byte count followed by the bytes, with a read that refuses oversized counts. The read should also cope with data that hasn't fully arrived yet. A partial or failed read must never leave the object's existing block half-replaced.

MB_Xdata today only holds a buffer: it can copy, assign, hand out bytes and free itself, but it has no stream form. MB_String is getting a serialize/materialize pair in the same pass, so I'll follow that shape. The stream form is a 32-bit count written with write_int32, then the raw bytes. On the way out I refuse anything above MB_File_IO::k_max_xdata_bytes with Invalid_Data rather than truncating the int cast. On the way in I read the four count bytes myself and assemble them little-endian. I then validate with check_length against the same limit. I read into a separately allocated buffer (nothrow, so a failed allocation comes back as Out_Of_Memory). I only call assign once the whole payload has arrived, so the old content survives any failure.

If the payload read reports Waiting_For_Data, I unread the four head bytes. The repeated call can then start from the count again. That is why I read the head as raw bytes instead of through a higher-level int reader. One difference from the string: a count of zero here clears the block via free(), while the string leaves itself unchanged on zero. The opcode parameter is unused for now.

Tests should cover:
- a round trip of a non-empty block
- an empty block ending up freed
- an over-limit count being rejected with nothing changed
- an interrupted payload that resumes cleanly on the retry